The fix-set window and the link manager each configure the open-file dialog for choosing a database in their own copy of the same six settings. The two copies can drift apart. Both Browse buttons should open one shared "Select Database" dialog and behave the same way.

Right now frmFixSet::cmdBrowse_Click fills CommonDialog1 by hand. It clears FileName, sets the title "Select Database", sets InitDir to lastBrowsedFile, uses kDatabaseFilter with FilterIndex 1, calls ShowOpen and then reads FileName back. frmLinkManager::cmdBrowse_Click does the same thing, but starts at chosenDatabasePath. Both windows already rely on the candidate-list helpers, so I'm putting a small browse helper there. It takes the dialog and the start directory and returns the chosen file, or "" when the user cancels. Each caller keeps its own empty check and its own update of its remembered path.

The helper uses kDatabaseFilter, so the engine header include moves to the helper's source. frmFixSet probably still needs a check that nothing else in it depends on that header before I drop the include. The header only needs a forward declaration of uikit::CommonDialog. A test should check that a cancel returns empty. It should also check that a stale FileName from an earlier browse is cleared before the dialog opens.